Expanding a .VTZ file writes every stored name it finds into the folder, as long as that name stays inside the folder. The compressor only ever packs pictures, yet a .VTZ can carry a name such as the .VTZ file itself, Compress.ini or the tool's own file. Expanding it then overwrites those files. A .VTZ that stores anything other than a picture should be rejected as a foreign file, reported as a read failure naming the .VTZ, and nothing of that name should be written. Genuine picture names must still expand, whatever the case of their extension.

Today WritePicture does one check before it writes. If the stored name fails IsPlainFileName, it goes on `result.refusedNames` and is skipped. Otherwise a ReplacingFile is opened at `folder / name` and the data is committed. A plain name is therefore enough to replace anything in the folder. That includes the very .VTZ being read, the Compress.ini settings file and the tool itself. None of these can come from our own compressor, which only packs pictures. So such a name means the archive was not made by us.

I want a second check after the plain-name test that asks whether the name is a picture's name. I will probably add this as an IsPictureName helper matching the extensions the compressor packs, such as .bmp and .lmv, without regard to case. The two outcomes differ on purpose. A name that would leave the folder keeps its current handling: it is listed as refused and expansion carries on, which the existing hostile-names test relies on. A non-picture name instead fails the whole expansion as CodecFailure::Read. It is the archive that is bad, not one entry, so the failure names the .VTZ and not the stored name. WritePicture does not know the archive's name yet, so it needs an extra `vtzName` parameter, and every caller has to pass it. Checking against a fixed list of forbidden names would miss other files and would need updating whenever something new sits in the folder. Checking that the name is a picture's is narrower and matches what the compressor actually produces.

The edge cases are names that only look close. "a.bmp.VTZ" ends in .VTZ and must be refused. "bmp" has no extension at all. "a.wav" has a real extension, just not a picture's. The case matters the other way: "0002.BMP" and "0003.Lmv" must still expand and appear in the folder.

The new test builds an archive with a valid first record, "0001.bmp", followed by a record with the foreign name. For each such name it expects a Read failure with fileName "x.VTZ". It also expects Compress.ini to keep its single byte, the .VTZ to keep its exact bytes, and no "Veltrane" file to appear. I seed Compress.ini before every iteration so a write to it would show. I do not pin down whether the first picture gets written before the failure, since that is not what this change is about. A second loop confirms that the mixed-case picture names expand successfully.

Several existing tests use bare stored names like "p" and "q". Under the new check they would still fail with Read, but only because the names are not pictures. The delta-too-short case and the size-before-allocating cases would then pass without exercising the paths they were written for. I rename those records to "p.bmp" and "q.bmp", including the name after the oversized length word and the "q.bmp" existence check, so each test still reaches its own failure.

Other expansion paths that call WritePicture, such as the first-record path in Expansion, still need a look to make sure they pass the archive's name. The existing host-message expectation, that `host.messages` stays empty in the size test, should keep holding, because a foreign file is returned as a failure and not reported as a message.